When stdin can't be read, the stdin-based secret write can report a vague "the input could not be read" instead of the real OS reason. The cause comes from errno, which iostreams don't reliably set. Piped input should be stored byte-for-byte, and read failures should always name the actual cause.

Right now readToEnd pulls standard input through std::istream in 64 KiB chunks, appending gcount each time. Before the loop it clears errno, and after a bad() stream it inspects errno, falling back to a generic message when errno is zero. The trouble is that iostreams don't promise to leave errno meaningful, so the error we report is guesswork. Commands are moving off iostreams onto cli::Input and cli::Output. Input::readAll does raw read(2) on the descriptor, retries on EINTR, and returns errno on failure or 0 at end of file. That gives readToEnd a dependable cause, so it collapses to one call whose nonzero result goes through cli::reasonFor. The errno-zero fallback then has no purpose, and the <istream> include can be removed.

Input can also hold in-memory text, which readAll appends unchanged, and that suits tests. A test should confirm that piped bytes, trailing newline included, are stored exactly as sent. A second test should confirm that a failing read yields "read standard input: " followed by the OS reason.